The headless player drives a level by writing the app's global mouse state and then calling the play mode's update. It has to save and restore that global around each run so it does not leak into the app. Now that the play mode's update takes the frame's input as an argument, the headless runner should do the same. It should build the pointer state for each step it simulates and pass it straight in, without touching shared globals. Runs then stay self-contained, cannot disturb other code or tests that read the mouse, and read as a plain sequence of inputs.

Right now the headless runner has a RAII guard, SavedGlobals, that copies the global `mouse` on construction and writes it back on destruction. The helpers pointAtWorld and pointAtButton mutate that global: pixel position, world position and the left-button flag. hangRope and startTry then call menu.update(1.0f) after each mutation except startTry's last, and playHeadless creates the guard first thing so every run restores the mouse on exit.

PlayMenu::update now takes a const Input& along with dt. Everything inside it reads input.mouse and input.keys instead of globals: applyStartView, mouseInside, the buttons, slides, applyKeys, updateIntro and placeRopes. So the old call sites no longer compile, and the only reason for the guard is gone. The menu never reads the global mouse any more. I want the runner to describe each simulated frame as a value rather than as a side effect.

I'll turn the two helpers into functions that return a fresh Input: pointingAtWorld and pointingAtButton. Each sets the same fields the old ones did. Each call site becomes menu.update(pointingAtWorld(...), dt). I could keep one Input in playHeadless and mutate it between updates, which mirrors how the window procedure fills an Input. But returning a value per step makes each update's input explicit, and nothing carries over by accident. The include changes from app/globals.h to input/input.h, and SavedGlobals is deleted outright.

One detail to get right: pointingAtButton leaves mouse.world default-constructed. The old version kept whatever world position the global held before. That was the world origin, which playHeadless set with pointAtWorld(Vector2D(), false) before the settle frames. The world position shouldn't matter while clicking a button, but it is a behaviour difference worth knowing about. Likewise keys and keysPressed are now all default (presumably false) for every headless frame, where before they were whatever the globals held. That is arguably more correct for a headless run. Also, startTry used to end by pointing at the world origin with the button up, so later frames ran with that state. I'll replace that with a single `resting` Input: pointer over Vector2D(), button up. It gets built once after the ropes are hung and is reused for both the settle frames and the simulation loop. That keeps the same pointer state for those frames.

Other places may still need attention. Other callers of PlayMenu::update, such as the shell's main loop, must pass the frame's Input. Anything else that still writes `mouse` for headless purposes needs a look. The guard is probably the only reason this file included the globals header, but I should confirm nothing else here uses it. The window procedure now fills an Input too, and its tests already use a local Input, so that side is consistent.

For tests, the existing headless level runs should still report the same ropesPlaced, completion and frame counts; that confirms the input sequence is equivalent. I'd also like a check that a headless run leaves the global mouse untouched. Any global that remains should keep its value across playHeadless, since the guard that used to guarantee that is gone. Also check that hangRope still fails cleanly, returning false, when the press and release don't produce a rope.